The main window is hard to live with and hard to test. Building a catalogue from a folder, opening a stored one and the full-text search all run on the window's thread and keep it alive by pumping events from inside the command. Other handlers can therefore run nested inside a long one, and closing the window mid-command is handled with ad-hoc flags. The reading logic (commands, page showing, jumps from the overlay lists) is also tangled into the widget class. I want the window responsive during long work, commands that never nest, a clean close at any moment, and logic testable without the window.

Today `TForm1` owns everything: the four list controls, a `CatalogueBuilder`, `SessionState`, `TitleSearch`, `FullTextSearch`, `Bookmarks` and a `gate_`. It also implements `platform::Window`, so `processPendingMessages` calls `QCoreApplication::processEvents` whenever a long command wants to stay alive. `closeEvent` ignores the close while `gate_.busy()` and sets `closeRequested_`, and `runHandler` closes the window afterwards. Errors get a `QMessageBox` built here, titled from the executable's file name and run through `services_.runModal`. The menu handlers are one-line forwards with names like `Path1Click`, and `ListBox1Click` and `jumpFrom` hold real logic in the widget.

The nesting is the root problem. Any event pumped from inside a build or a search can start another handler, so every piece of state has to guard against re-entry. The close dance exists only because of that loop. My plan is to move all the non-widget behaviour into a reader object that takes the lists, dialogs, files, settings, page view and full-search label as services. The long work then runs on a thread of its own and hands results back as posted tasks. I considered keeping the event-pumping loop and only extracting the logic. That would still leave commands running inside commands, and it would keep the window's close logic tied to a gate. So the window will stop pumping events and instead act as the UI thread: `post` queues a task to itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so anything still queued when the window goes is dropped with it.

The window then only wires things. Each menu action maps to a member pointer on the reader and runs through a single `run` that catches exceptions and passes them to `services_.dialogs.showError`. The window no longer builds its own error box, so the title computation and the `QFile`/`QFileInfo`/`QMessageBox` includes go. The full-search label adapter becomes a private nested class, because only this window needs it. While the reader is busy, the build and open actions are disabled through a busy callback. Full search stays enabled, probably because its label turns it into the stop command. I'm also renaming the objects and members (`titles_`, `paths_`, `titleList`, `pageView` and so on), plus `FocusState` to a boolean.

Closing needs care. If one of our modal questions is open inside a command, the close is ignored, every dialog is told to close so it answers as cancelled, and a single queued `close` is posted, guarded by `closeWanted_`, so it is not posted twice. Otherwise `shutdown` runs once and then the dialogs are closed. For destruction, the reader must be reset before the page view and the central widget, so background work has stopped before the models it feeds are deleted.

Other places have to change with this. The header needs `WindowServices` carrying an optional `QtDialogs*`. `QtDialogs` needs `attach`, `running` and `closeAll`. A small text helper has to provide `toQString` and `toBytes`. The reader, its background worker and `platform::UiThread` need to be added, the program's wiring has to follow the new names, and any test that finds widgets by the old object names needs updating.

Tests should cover several cases. The window stays responsive during a build. Build and Open are disabled while it runs and re-enabled afterwards. A close during a long command stops the work and shuts down exactly once, and a close with a question open cancels it and then closes. Tasks posted after shutdown are dropped. Tab and Backtab without Ctrl or Alt still toggle focus between the title list and the page, and the overlays still stack results over bookmarks over the page.